The test helper that starts a private Xvfb always lets Xvfb pick a free display number itself. That does not work on machines where each user is given a display number of their own and must keep to it. Such users need a way to tell the helper which display number to use, through the environment, while everyone else keeps today's automatic choice. If the number they give is already taken, the helper should give no display rather than hang.

Today the PrivateXServer constructor opens a pipe and starts Xvfb with -displayfd, then reads the display number Xvfb writes back. That is why two tests never race for one display. The drawback is that there is no way to pin the number. I'll read XVFB_DISPLAY from the environment and accept it with or without a leading colon. When it is set and non-empty, I branch off to a separate path and return early, so the -displayfd code stays as it is.

With a fixed number there is no fd to wait on, so readiness has to come from somewhere else. I'll poll for /tmp/.X11-unix/X<n> every 50 ms, 400 times, which caps the wait at 20 s. On each pass I also reap the child with WNOHANG. If Xvfb has exited, which is probably what happens when the number is taken, I set m_pid to -1 and leave m_display empty. The child still calls detachFromTest and passes the same -nolisten tcp and -wr flags. I should check that the non-pinned path uses those same flags. One edge case: a stale socket file left from an earlier server would make the helper report ready too early. Since one number cannot serve two servers at once, the header comment has to tell users to run pinned tests one at a time. A test should cover both spellings of the variable. It should also cover that an occupied number ends with no display and no lingering child, and that an unset or empty variable still goes through -displayfd.